When the synthesis page cannot be written in full, for instance on a full disk, the user should get a French message naming the file and the reason, and any earlier page should stay intact. Page writing should behave like the application's other whole-or-nothing file writes.

WriteSynthesisPage currently opens a QSaveFile in text mode, writes the bytes, commits, and on failure throws a VelmoError quoting file.errorString(). That reason comes from Qt and is probably not in French. The settings code is moving to a shared WriteFileWhole helper in data/Files.h that writes a whole file or leaves the old one as it was and reports a reason. I want the synthesis page to go through that same helper so every file write reports failure the same way. I also add the closing period the other messages now carry.

Text mode was what turned line ends into the platform's. Since I no longer open the file myself, I do that conversion by hand: on Windows I replace "\n" with "\r\n" in a copy of the bytes, and elsewhere I pass the bytes through by reference without copying. Text mode on Windows also turns an existing "\r\n" into "\r\r\n", so the manual replace behaves the same. A test should pin down that when the file size is capped below the page's size, the write throws with the native path and a reason, and that any earlier page is left unchanged.